The program can now run in English, yet the header comments for the TLS error texts still say these reasons are German. The same is true in several other headers. The comments should say that the texts follow the run's language, so readers are not misled about what callers receive.

This header declares certificateErrorText and tlsReasonText. Their comments say each returns "the German reason", one from OpenSSL's verify result and one from OpenSSL's reason text. Now that messages go through QCoreApplication::translate and the C library's English texts are used in an English run, that statement is out of date. I am changing only the comments to say "in the run's language". The declarations stay as they are, and so does the contract that tlsReasonText returns lower case ending in a full stop. The bodies of these functions still need a look to confirm they translate their strings.

I am making the same correction elsewhere: AppError's comment, the SecretSource, HttpResponse::error, uploadFile, certificateFailureText, checkAddresses, and the updater's cancel and finished comments. Where a comment stressed the language without need, I just drop "German". Nothing behaves differently, so no test is needed for these comments. Tests of the translated texts belong with the code that produces them.